CSV quoting is written out twice: once for copying grid cells to the clipboard and once for the export files. The two copies can drift apart, so clipboard CSV and exported CSV could end up quoting differently. Every CSV the program writes should follow one quoting rule.

This file has its own anonymous-namespace csvField, which Csv uses for each cell of the grid model. The export code has its own CsvField and needsQuotes. All of them apply the same rule: quote the value when it holds a comma, a double quote, CR or LF, and double any inner quotes. Nothing makes them stay alike, so a fix to one would quietly miss the other. I'm moving the rule into platform, next to SqlQuote in Conversions, as CsvNeedsQuotes and CsvField. Both call sites then use it. The export header keeps its CsvField name through a using-declaration so its existing callers keep compiling, and its quoteFrom switches to the platform helpers.

Here I drop csvField, include Conversions.h, and call platform::CsvField in the Csv row lambda. Output should not change. A test should check that plain text passes through unchanged. It should also pin that each trigger character (comma, quote, CR, LF) causes quoting and that inner quotes are doubled. Finally, it should check that clipboard Csv and the export path give the same field for the same input.